The LV2 plug-ins built from our modules come in two forms: a control form for workstations and a CV form for modular hosts. Neither has a bypass switch that hosts recognise, so a host's own bypass cuts the module off abruptly, or the module cannot be bypassed at all. A mono module on a stereo track also needs two instances whose controls drift apart. I want the control forms to offer a standard bypass (lv2:enabled) that fades to the dry input. I also want a stereo form, with one set of controls driving two channels, offered for modules with exactly one audio input and one audio output.

Today LayOutPorts turns each host pin into one port whose index is the pin index. It applies the profile's signals first. It lets LayOutControl and LayOutWord decide how a control, list or setting appears for the form. Then it makes symbols unique by appending "_" and the pin number when more than one port shares a symbol. Form has only Control and Cv. ControlValue clamps the float a host writes into the port's range in double precision. ControlWord treats a Toggle as on from 0.5 up.

For the bypass I will add a port after the pins, on every form except Cv, since modular hosts route things themselves. It has no pin, so its index is simply ports.size(). It is named "Enabled" with a 0 to 1 range and a default of 1. Its symbol should be "enabled", but a module could have a pin whose symbol already is that. So I need a small helper that returns the wanted symbol, or the wanted symbol with "_2", "_3" and so on, whichever no port already uses. ControlWord must read this port like a Toggle (from 0.5 up is on). The rest of the bypass lives elsewhere: the wrapper collects it as a control and keeps dry buffers to fade across, and the TTL writer marks it lv2:designation lv2:enabled.

For the stereo form I will not invent a separate layout. The wrapper can run a second Control-form instance for the right channel. So LayOutPorts lays the pins out exactly as the control form does: LayOutControl and LayOutWord receive Control whenever the form is Stereo, so the profile's control-form choices still apply. After the bypass port, every audio input and output of the first channel gets a copy appended. The copy carries a new mirrors field pointing back at the left port. The names gain " L" and " R", and the symbols become "_l" and "_r", again through the free-symbol helper. I assign the left symbol before computing the right one, so the check sees the renamed left port. I loop over a snapshot of the ports because I push onto the vector inside the loop, and I index the left port freshly by pin on each pass. Controls are not mirrored, so one set of controls drives both channels. The wrapper has to skip mirrored ports when it prepares feeders and collects controls.

Offering stereo only makes sense when the mapping is unambiguous. So a check lays the module out in the control form, with the profile applied, and requires exactly one AudioIn and one AudioOut. A module with two audio inputs, or one whose profile leaves an input without a signal, gets no stereo form.

ControlValue has a subtle mismatch. A range end such as 0.1 cannot be held exactly as a float. When a value beyond that end is clamped in double, the result differs from the float 0.1 a host would itself write at the end, so a glide could see two different "ends". Returning the clamped value cast to float makes an out-of-range write glide exactly as that end written by a host does.

Tests should pin down several things. A pin already named "enabled" pushes the bypass symbol to "enabled_2". The Cv form has no bypass port. In the stereo form, indices stay contiguous, the right ports carry mirrors equal to the left pin, and names and symbols get their L/R suffixes without collisions. The stereo check is false for two audio inputs. ControlValue returns float(0.1) for a write above an upper end of 0.1. ControlWord reads 0.5 on the Enabled port as 1.